When the page asks to print, tests have no way to check the result. Printing either opens the system's print dialog, which a test cannot drive, or does nothing useful. On Linux, a test needs to be able to send each print the page asks for straight to a PDF file, with no dialog. The test should pick the file, the paper size (A4 or Letter) and portrait or landscape. The page must be told afterwards whether the file was actually written. Then the print layout can be checked automatically, not by hand.

The WebKitGTK engine class currently attaches to the view and manages JavaScript evaluation, dropped files and a cancellable. Nothing in it can print. The engine interface is gaining a virtual print_to_file that takes a PrintToFile job (pdf path, paper string, landscape flag) and a done callback. Its default answers false at once, so this engine has to override it to make headless PDF printing work on Linux. The frame will call it only when the print_to_file hook is set and returns a job. Otherwise, when the hook is not set, it falls back to wxWebView's own Print and the dialog, and when the hook returns no job the print is refused.

GTK can print without a dialog if the print settings are filled in beforehand. I set the printer to "Print to File", GTK's built-in file printer, with output file format "pdf" and the output URI. I then call webkit_print_operation_print rather than run_dialog. The path has to become a file URI, so I use g_filename_to_uri. If that conversion fails, I free the error and answer false. The paper is "letter" or anything else meaning A4, which matches the two values the harness accepts. Orientation comes from the landscape flag. I put the paper size and orientation on both the GtkPrintSettings and a GtkPageSetup with default margins, so WebKit's layout and the file printer agree. The operation takes its own references to settings and setup, so I unref mine right away, and free the URI and the paper size.

The print is asynchronous, so the operation and the callback have to live somewhere until it ends. I keep one Printing record in a unique_ptr member that holds the operation, a failed flag and the done function. The simplest policy is one print at a time: if a print is already under way, I answer false immediately instead of queuing it. The harness refuses extra prints anyway, so a queue would add machinery nobody uses.

WebKit emits "failed" before "finished", and "finished" ends every print. So on_print_failed only sets the flag, and on_print_finished does the real work. In on_print_finished I first move the record out of the member, then disconnect my handlers, drop the operation's reference, and finally call done with the negation of the failed flag. Moving the record out before calling done matters. If the callback starts another print, printing_ is already empty, so the new print is accepted and the old record isn't overwritten while in use. The destructor has to cover a print still running when the window goes away. There I disconnect the handlers by data and unref the operation, so no signal reaches a destroyed engine, and done is never called. The failed handler dereferences printing_ without a check. That holds only because the handlers are disconnected whenever the record is cleared.

Beyond this file, the interface change, the WxKit hook, the MainFrame wiring, the CallRunner's print_page port and the harness's parsing of VESTRANE_HARNESS_PRINTS all go together. The member needs the Printing struct declared in the class, next to the other state.

A test should run the harness with VESTRANE_HARNESS_PRINTS naming a path, trigger a print from the page, and check two things: the reply reports success and a PDF exists at that path, with the requested page size and orientation. A second print beyond the listed lines should be refused. The CallRunner test pins down that print_page is answered only once done fires, and that other calls are not held up meanwhile.